The world-side classes (ground particles, rain, items, enemies, terrain) all take a pointer to `MyEngine`, the application class under `game/`, and include its header. This ties simulation code to the concrete application, so none of it can be built or tested without the whole app. The world objects should depend on a world-level owner type that lives beside them under `world/`, that owns the level, textures and particle pools, and that is reached through a world header. Behaviour stays unchanged.

Today every ground-bound particle (`GroundParticle` and its subclasses `EmberParticle`, `WaveParticle`, `LightParticle`, `RavenParticle`, `FeatherParticle`) takes a `MyEngine*` in its constructor and keeps it in the public `App` member. The implementation uses that pointer for the current level's terrain height, the flare and wave textures and `AddDynamicLight`. `MyEngine::CreateParticlePools` fills the pools through a `RegisterPool` template. So the particles only need world state, yet they name the top-level application class. That is the coupling I want to break.

I could have extracted a small interface holding only the members the particles touch. The owner of `CurrentLevel`, the textures, the pools and the light list is already one class, though, and the same pointer flows through `Rain`, `Item`, `GameGround`, `Enemy` and the enemy subclasses. So I rename the owner to `GameWorld`, put its header in `world/GameWorld.h` and switch every consumer over. In this header that means only the forward declaration, the six constructors and the `App` member type. `Particle(app)` still has to accept the new pointer, so the `Particle` base constructor's parameter type needs a look. `Renderer` is reached through `app->Renderer` in `Rain`, so that member has to exist on `GameWorld`. Includes in the .cpp files move from `game/MyEngine.h` to `world/GameWorld.h`, keeping their alphabetical order.

Nothing here changes behaviour. `GroundHeight` still returns -1.0 for a null app, level or terrain. The texture lookups still guard against null. Anything still naming `MyEngine` will fail to compile, which is the check I want. A test should build a particle with a null `GameWorld*` and with a world lacking terrain, and confirm the ground-height fallback and the null textures. It should also check that `CreateParticlePools` still registers each pool at its configured size.